Serializing JSON strings is slow on the save path. Every character goes through the escaping switch, even though most text needs no escaping at all. Writing strings, and numbers too, should cost less per call. The output must stay byte-for-byte identical, because save-path latency is being benchmarked.

At present, append_string walks the text one char at a time. Every byte runs through the switch, and bytes that need no escape fall through to the default branch, where they are appended one by one with out += c. For ordinary text, nearly every byte goes down that per-character path. I would rather scan for the bytes that do need work: anything below 0x20, the double quote and the backslash. The plain stretch before each such byte gets appended in one go, then the byte is escaped, and whatever is left after the loop gets flushed. Once that is in place, the default branch's else arm that appended c can never be reached, so it goes. Bytes at or above 0x80 still count as plain, so UTF-8 passes through untouched, as it did before.

Tests should cover an empty string, a string with no escapes at all, an escape as the first byte and as the last byte, two escapes next to each other, a control byte that ends up as \u00XX, and multibyte UTF-8. Each case must produce exactly the same output as before. Alongside this, the number writers are switching to appending straight into out through to_chars, and a body-only save benchmark is being added so that dispatch time can be told apart from body time.